The path-mapping logic (matching [PathMap] prefixes, telling Windows paths from Linux paths, reading the map from a list of Setup.ini files) is still treated as part of the station's settings code. Other tools that read the same ini files have to depend on settings to use it. The ports header also sits in base, apart from the other port headers. I want the pure mapping logic in its own module and the ports header moved next to its siblings. The station's behaviour must not change: the same mapping, the same log entries.

This file holds the station-side wrappers around path mapping. The no-argument ReadPathMap() reads the user's Setup.ini first and then the program folder's, and passes that list to the list-taking ReadPathMap. PathFromServerFile maps a path read from a server file and logs the mapping once. If the result still looks like a Windows path, it logs a warning once. ShareOf strips a path down to its share or drive for that report. Today all of these call WithForwardSlashes, MapPath, LooksLikeWindowsPath, PathMapEntry, MappedPath and the list overload of ReadPathMap without qualification, so they resolve to whatever is in scope from the settings side.

Once the pure mapping code lives in its own namespace, those unqualified names stop resolving here. I could add using-declarations at the top, but the wrapper here is also called ReadPathMap. Pulling the other overload in by name would make the two overloads harder to tell apart. I would rather qualify each call. Then it is plain that the no-argument ReadPathMap calls the file-list version and not itself. The return type of the wrapper has to name the moved PathMapEntry too. The Ports include here moves to the ports folder. I will still need to look at the other includes that name ports, StationError, frmScanner and the hand-off headers by their old paths.

Behaviour should stay identical: the same longest-prefix match, the same FirstTime gating, and the same log text. The existing PathMap tests need their using-declarations and qualified calls pointed at the new namespace. The longest-prefix cases and the Windows/Linux path cases should keep their expected values. ServerPathFileTest should still see server paths mapped through the user's Setup.ini first.